When two reminders fall on adjacent scheduler ticks, the first one can be lost. Getting the second toast ready in the hidden pop-up can take over the notify window before the first toast's page has put it on screen, so the user never sees the first reminder. Every reminder that comes due should reach the screen, in order, whether it was prepared a tick ahead or built cold. This should hold for scheduler reminders, the tray's "test" item and the app's commands.

Right now the app hands the raw `shell::Shell` to everything that raises a toast. The scheduler's handlers call `show_reminder(shell, …)` and `prepare_reminder(shell, …)`, the tray's "test" item calls `show_reminder(shell, …)`, and commands reach the shell through `CommandContext`. Each call queues its own main-thread work with no memory of earlier calls. Nothing records that a shown reminder is still waiting for its page to put it up. So a preparation one tick later acts on the notify window as if it were idle, and the earlier toast can vanish before it appears.

I want one long-lived owner of delivery. It is constructed once in `App` from `services_.shell` and stored as `notify_`. It holds a reminder until the page confirms that toast is on screen, using a delivery number passed into the build. Both scheduler handlers capture a reference to it, and `build_tray`/`on_tray_menu_event` take it too. `CommandContext` gains it right after the shell. A reference to an `App` member works for the lambdas because the App outlives the scheduler and the tray. In the header, `services_` has to be declared before `notify_`, since the initializer reads `services_.shell`. That needs a check. The old `notify_window.hpp` entry points (`show_notify`, `prepare_notify`, `show_reminder`) go away, so every other caller must move to the new interface.

Tests run over a fake shell with a movable clock. I show `a` and then prepare `b`, once with `a` prepared ahead and once built cold. The window must stay, with no "close notify", until the page confirms delivery 1. After that nothing is owed, and `b` follows in order.